Several test files each define a file-local constant called kProfile for their profile text. When these sources end up in one translation unit, as a combined or unity build would do, the definitions probably clash and the tests stop compiling. Each test's profile should have a name of its own, and the tests should behave exactly as before.

In this test, kProfile holds the JSON profile for the Sallen-Key filter: a curve-fit specification on DB(V(out)) against measured/filter.csv, with the fit shown live. The LiveDisplayBatch fixture writes it to filter.qxp in SetUp. The constant sits in an anonymous namespace, so it is only private to its file while each file compiles on its own. The curve-fit, saved-runs and dead-session tests all use the same name for different content, so a combined build would very likely see a redefinition. I rename this one to kLiveProfile. The name says what sets it apart, the live display, and the profile text itself stays unchanged. The other option, wrapping each file in its own named namespace, would touch far more code for the same result.

The other test files get the same treatment. Their constants become kCurveFitProfileText, kSavedRunsProfile and kSessionProfile. The saved-runs file's helpers Names, Batch and Between become DataNames, BatchOn and SavedBetween, since the dead-session tests also call a Batch helper. On the win32 side, a local FolderOf goes away in favour of a shared header, probably for the same reason, though that still needs a look. No test assertion changes. What matters is that every affected file still builds and passes, whether it is compiled alone or together with the others.